The TViw window is not really centred on the screen the first time it opens. Its position is worked out from a frame the window does not have yet, so it lands off centre by the frame's size. It should appear centred by its outer edges, frame included, the way the main form does.

On the first non-repeat show, TViw::showEvent picks its owner's screen or the primary screen. It takes frameGeometry(), centres that rect on the available geometry and moves the window to its top-left. Before the window is actually mapped, though, frameGeometry() is probably just the client geometry, because no frame is known yet. So the centring ignores the title bar and borders, and the visible window ends up shifted. The main form has the same fault with QStyle::alignedRect, and the viewer is being reworked around the same problem. That makes it sensible to use one shared helper here, the one from window_frame.h: ask for the frame before the show, then compute the client rect whose outer edges are centred.

If the frame can't be learned in advance, FrameBeforeShow gives nothing. I fall back to empty margins, which is the old behaviour. Later shows still go back to lastPos_ unchanged. A test should check that the outer frame is centred within the available geometry when a frame is known, and that the client rect is centred when it isn't.